The AVX2 8x8 inverse DCT (type 1) is not much faster than it should be. Between the row and column passes it narrows the row results to 128-bit vectors, transposes them eight at a time and rebuilds pairs for the column pass. It then stores the output one row at a time. Most of the 256-bit width goes unused outside the multiply steps. I want this routine to do more work per instruction. Its output must stay bit-identical to the SSE2 version for every block, including blocks whose row pass saturates and currently fall back to SSE2.

Right now idct8x8Type1Avx2 runs the row pass with one row per 32-bit lane, which gives eight __m256i results o[0..7]. Each one goes through descale by 12 and is narrowed to a separate __m128i with pack. The eight narrow vectors go to anyAtLimit, which detects possible saturation and hands the block to idct8x8Type1Sse2. They then go through transpose8, and pairs rebuilds the (a, b) 16-bit pairs that _mm256_madd_epi16 inside transform expects. The column pass ends with eight more pack calls and eight storeSamples calls. Every one of those steps works in 128-bit halves or on one row at a time.

The fix is to keep the data in 256-bit vectors the whole way. _mm256_packs_epi32 on o[2i] and o[2i+1] packs within each 128-bit lane. That gives four vectors, each holding two columns: rows 0, 2, 4, 6 of both in the low half, rows 1, 3, 5, 7 in the high half. The saturation check then needs a 256-bit anyAtLimit over four vectors. It folds them with max and min, compares against 32767 and -32768, and tests with _mm256_testz_si256. It must flag exactly the same blocks as before, because any value sitting at a 16-bit limit may have been clipped by the pack.

I'm not going to widen transpose8 to 256 bits. Instead I'll fold the transpose and the pairing into one _mm256_shuffle_epi8 per vector. That shuffle places (x0, x4) and (x2, x6) in the low half and (x1, x7) and (x5, x3) in the high half. After that, four _mm256_unpacklo/hi_epi64 and four _mm256_permute2x128_si256 collect the lanes by column. This replaces the old pairs(x[0], x[2]), pairs(x[4], x[7]), pairs(x[6], x[5]), pairs(x[1], x[3]) arguments. The byte table and the 0x20/0x31 selectors are where this is most likely to go wrong. I'll check them against the old argument order by tracing each column's lanes by hand. The order of the hi0/hi1 permutes into the third and fourth transform arguments matters just as much.

For the output, I pack o[r] and o[r+1] after descale by 21. The comment about the pack not saturating still holds. Then _mm256_permute4x64_epi64 with 0xD8 undoes the lane interleave, so rows r and r+1 end up contiguous. I add 128, clamp to 0..255 and do a single 256-bit unaligned store. I'm inferring that this is what storeSamples does, namely 16-bit samples with level shift and clamp. I need to confirm that before relying on it, since any mismatch would show up as silent pixel differences.

With these changes, pairs has no users in this file, so it goes. I still need to check whether the 128-bit anyAtLimit and storeSamples are used by the SSE2 path or elsewhere before touching them. Overloading anyAtLimit on a four-vector array should not clash with an eight-element __m128i version if one remains. The function requires AVX2 anyway, so _mm256_permute4x64_epi64 and _mm256_shuffle_epi8 add no new CPU requirement.

Tests should compare the AVX2 routine against the SSE2 one, or a scalar reference, on many random blocks and expect bit-exact results. They should include blocks with single nonzero coefficients at every position, which catch lane or row permutation mistakes. They should include large coefficients that force row-pass values to exactly ±32767/32768, so the fallback path runs. They should also include inputs whose outputs clamp at both 0 and 255.